Percent-decoding is written out several times: the router's public PercentDecode, the per-segment comparison in route matching, the RFC 2231 extended-parameter decoding in formdata, and the query-component unescaping. There are also two separate hex-digit helpers. Each copy does its own bounds and hex checks, so a fix or a change in rules has to be made in each one and the copies can drift apart. I want one shared implementation that all of these use. Decoded results, error cases and the treatment of "+" in queries should stay the same.

In this file a private hexValue feeds two callers. PercentDecode clears and reserves its output, then decodes. segmentEquals decodes escapes inline while comparing an encoded route segment with a decoded one. Both reject a "%" that has fewer than two characters after it (the check is i + 2 >= size) or that is followed by a non-hex digit. formdata repeats the same loop twice with its own HexDigitValue: once in percentDecode, and once in UnescapeQueryComponent, which also turns "+" into a space. quoted_printable needs only the digit lookup.

My plan is to move decoding into a shared server header. It will have one helper that reads a single escape at a position and reports failure, which segmentEquals will use. It will also have an appending decoder with an option for mapping "+" to space. The appending form matters. formdata's percentDecode never clears its output, and joinExtended depends on that to concatenate continuation segments. PercentDecode clears first, so it probably becomes a thin wrapper. Its declaration moves out of this file's header, and the header includes the new one so that existing callers of PercentDecode still compile. The formdata hex header goes away, and quoted_printable switches to server::HexDigitValue. Any other includes of the old hex header still need checking.

Tests should cover the following. Trailing "%" or "%4" fails. "%zz" fails. Upper- and lower-case hex decode the same. In queries "+" becomes a space, but in paths and RFC 2231 values it stays a literal "+". A segment with "%2F" still matches only as one segment. Multi-part "name*0*", "name*1*" parameters still join in order, and PercentDecode still replaces its output rather than appending to it.